The installer menu is still a placeholder. Its sub-pages (blind zone, car, language, factory, view range, crop) and the calibration screen's service page do not exist, so some calibration-screen keys just fall back to the main menu. The installer needs the real pages.

In this file, main_menu_state starts by drawing the guide lines over the bird's-eye view: the full guide when bit 2 of temp_status is set, otherwise the track guide when it is enabled, and only for angles from -2509 to 2509. The installer pages need the same overlay beside their menus. I will pull that block out into a shared draw_menu_guides and have main_menu_state call it. That keeps a single copy of the angle bounds. Copying the block into every page would let the copies drift apart.

enter_installer_menu now takes the bit to highlight, so a sub-page returning to the installer menu can land on its own row. The access-code case 0x523141 must therefore pass 1, which is the top entry, matching the calibration screen's hand-over. The header, the handler table and the calibration code change with it. A test should confirm that code 0x523141 reaches state 22 with the first row highlighted, and that the main menu still draws guides only within the angle bounds.